The `datadock plot --laps` overlay always lines laps up by distance, which it estimates from RPM. Each lap is drawn at the reference lap's time for the same progress. That is useful for seeing where time is gained. Sometimes, though, I want to see each lap as it actually ran, against its own clock from the start of the lap, while keeping the variance pane measured by distance. I would like a `--by-time` option for the lap overlay that does this. Giving it without `--laps` should be reported as a usage error, and the usage text should explain what it does.

Today `ParseArguments` handles only the log path and options that take a value. `PlotRequest` has nothing to record how the overlay should be aligned, and `DrawComparison` calls `compareLaps` with just the sessions, the laps and the reference, so every overlay is by distance. The comparison code is gaining a `LineUp` enum, and `compareLaps` is gaining a trailing parameter that defaults to `ByDistance`. The plotting side only has to carry the user's choice through. I add a `lineUp` field to `PlotRequest`, defaulting to `LineUp::ByDistance`, and pass it as the fourth argument.

`--by-time` takes no value, so it has to be matched before the generic `i + 1 >= argc` check. Otherwise that check would treat it as an option missing its value, or would swallow the next argument. I put it right after the branch that takes the positional log file and `continue` from there. I considered spelling it `--line-up distance|time`, but a bare switch reads better, and distance is already the only other mode.

`CheckComparison` currently returns early when `lapsText` is absent, reporting `--compare` or `--reference` without `--laps`, and otherwise returns an empty string. I extend that chained conditional with a third case: `lineUp == LineUp::ByTime` gives "--by-time needs --laps". Without this, the flag would be silently ignored on a single-log plot, which would mislead the user. The early return comes before the `--lap-range` conflict check, so `--by-time --lap-range` without `--laps` reports the missing `--laps`, which is the right message. The usage text gains `[--by-time]` in the `--laps` group. A sentence explains that each lap is drawn by its time since it began while the variance stays by distance, and the `--laps-csv` sentence is reflowed around it.

The command test should pin down that `--out FILE --by-time` with no `--laps` exits with 64, alongside the other bad-usage cases. The library test covers the alignment itself: with `ByTime`, a lap's aligned times are its own elapsed times, and its variance is unchanged from the by-distance calculation. The renderer's title, legend and x range also need to follow `comparison.lineUp`, but that lives with the drawing code rather than here.